When one of the BC2 background tasks cannot be started during BC2_init, the log gets two error lines for a single failure. One names the task and one claims it "failed to start" under a slightly different, 't'-prefixed task name. Some of these second messages are also malformed, with a missing closing quote. Anyone reading the syslog sees what looks like two separate problems. I want each start failure to produce exactly one clear message naming the task. Init should still abort for every task except the DK UDP listener, which remains optional.

Today each entry in kTasks carries two strings: spawnFailed and idInvalid. In BC2_init, when starting a task fails, the code logs spawnFailed at level 155. Then, for any task other than T_DK_UDP_LISTEN, it also logs idInvalid before calling BC2_shutdown and returning 0. The DK UDP listener logs only the first line, and init carries on without that task. The second message is logged right after the first, with no separate "task id is invalid" check in between. In the table it repeats "Failed to start task" with a variant name such as 'tBC2_DK_daemon' or 'tUDP MC listen'. Two of the strings, for 'tBC2_MC_CI_listen' and 'tBC2_DK_UDP_listen', even lack their closing quote.

I could fix the quoting and make the names consistent, but the line still carries no information beyond spawnFailed. So I am dropping the idInvalid member from TaskSpec altogether, along with its syslogx call. Each failure then yields one line, whatever the task. The control flow stays as it is: the same branch on T_DK_UDP_LISTEN decides between shutting down and continuing. I am also leaving the spawnFailed texts as they are, including the first entry's "taskSpawn failed 'BC2 CI daemon'" wording, which differs from the others. Changing message text that operators may already grep for is a separate decision.

Because TaskSpec is an aggregate initialised positionally, every initialiser has to lose its sixth element together with the member. Otherwise the compiler rejects the table. Anything else that reads idInvalid would break at build time, so a quick search of the project is worth doing. None is expected.

A test should force a spawn failure for one of the mandatory tasks. It should check that the captured log contains the spawnFailed text exactly once, with no "'t…" variant, and that BC2_init returns 0. A second case should fail the DK UDP listener and check that only its single message appears and that init still succeeds. The tests already share a log-capture helper, and the polling helpers are moving into one waitCount in the common fixture header. New tests should use waitCount rather than adding another local wait loop.